The launcher-entry taskbar progress always sends its Update signals on the session bus, whichever connection the caller has in mind. It should send them on a connection chosen by the creator, so tests or other callers can direct or observe those signals.

Right now TLauncherEntryProgress only takes the desktop id. Publish calls QDBusConnection::sessionBus() each time it sends a com.canonical.Unity.LauncherEntry.Update signal. CreateTaskbarProgress checks sessionBus().isConnected() separately and then builds the object. So the bus is hard-wired in two places, and the bus that was checked is not necessarily the one the signals go out on. Nothing can point the class at a private or peer connection to watch what it emits. I'll have the constructor take a QDBusConnection and keep a copy in an FBus member. Publish sends through FBus, and FSent still counts only the sends that succeed. QDBusConnection is a cheap shared handle, so storing it by value is fine. I prefer this to a global override or a virtual send hook because the class API stays small and the dependency is obvious.

The header needs to include QDBusConnection. The constructor is no longer a single-argument explicit one. In CreateTaskbarProgress, I fetch the session bus once, check isConnected on it, and pass that same connection in. If it is disconnected, I still fall back to TNoTaskbarProgress. Any other code that constructs TLauncherEntryProgress directly probably needs updating too. A test should build the class on a non-session connection and check that Update signals arrive there, still only when the state or the whole percentage changes.